The options and colour editors recolour the windows by telling a global main-window receiver, which someone has to install first. Without it the messages go nowhere, so a run without a main window, or a test that forgets to install one, silently loses the colour change. A test also cannot observe what was sent without installing its own receiver globally. The editors should be told explicitly which window receiver to notify, one that outlives the editing, so that recolouring is visible and testable.

Today ColorsChanged sends MSG_COLORS_CHANGED through MainWindowMessages(), a process-wide receiver set by InstallMainWindowMessages, and then lets Operator() process pending messages so the windows repaint. OptionsEditor::SetDefaultColors, ColorEditor::StoreColor and ColorEditor::Cancel all go through this one function. The global was installed rather than passed down because the card's FPGA load and the options dialog need to reach whichever program is running. That hidden dependency is the problem: nothing in a signature shows it, and tests have to mutate global state.

I'll make ColorsChanged take a WindowMessages&. OptionsEditor::Begin and ColorEditor::Begin each gain a messages parameter and keep a pointer to it, because the colour calls come later, after Begin, on dialog events. The header comment has to say the receiver outlives the editing, since only a pointer is kept. Another option is to pass messages into every StoreColor or SetDefaultColors call. That would push the parameter into each Qt slot, and Begin is already where the editor is bound to its record, so Begin is the better place. The Qt dialogs forward the receiver: EditOptions stores it so the colour-button lambda can hand it to RunColorDialog. With the global gone, the FPGA send goes through the manager's Messages(), MainWindowLogic takes messages in its constructor for MSG_RESTART, and NoWindowMessages covers callers that have no window, such as benchmarks.

The pointers start as nullptr, so calling a colour method before Begin would dereference null. That is the same precondition that record_ already has. Tests should pass a recording WindowMessages and check that StoreColor with a valid index, SetDefaultColors and Cancel each send exactly one MSG_COLORS_CHANGED with zero wParam and lParam. An out-of-range index must send nothing.